Opening a plain-text art file that was saved with terminal colour escape sequences drops the colours. The raw escape codes are also left in the rows as text, so the art comes back garbled. Reading such a file should give back the clean characters with each cell's colour. That way, terminal-coloured text round-trips like the other coloured formats.

The text reader currently copies the lines straight into art.rows. `read()` can already turn the parameters of one SGR sequence into a Selected with foreground, background and reset, but nothing walks a whole line. I want a per-line routine in TerminalColours. It scans for ESC followed by '[', finds the closing 'm', passes the part in between to `read()`, and updates the current foreground and background. It returns one colour per character and appends the visible text to an out-parameter. A reset goes back to black with no background. A sequence that `read()` does not know is skipped. If there is no closing 'm', the rest of the line is dropped. A surrogate pair counts as one character, so the colours stay aligned with the cells. If any cell has a background, the look becomes fills and that cell's colour is the background.

The reader only calls this for lines that contain ESC. Other lines keep an empty colour row, and then setColours is applied. The header needs `<vector>` and a comment. Tests should read back terminal text at 256 colours with character colouring and at truecolour with fills.